The report mode measures download time only with the window's twelve profiles or a bare rate, and it reports in whole seconds. For a web page whose files load in milliseconds, that says almost nothing. I want several things. Named connection presets, such as mobile networks, should be accepted by name and bring their own round trip. A round trip and a content compression should each be settable on their own. Budgets should take milliseconds as well as sizes in bytes, both for the total and per file. Durations should print with milliseconds whenever the measure is that fine.

Today ReportSettings holds a profile number and name, a rate, a rate factor, an availability, sort, reverse, format, and two budgets in whole seconds: budgetSeconds and fileBudgetSeconds. parseBudget reads only "H:MM:SS". applyProfile accepts a profile number or one of the twelve names, and otherwise fails with a message pointing at --help. Nothing in the settings knows about latency or compression. So a page of small files comes out as a column of zero or one second, and no budget can be stricter than a second.

I'll rename the budgets to budgetMs and fileBudgetMs rather than keep seconds beside a milliseconds field. One unit is less error-prone, and the rename forces every user of the old names to be revisited. The JSON writer is one such place: it should keep printing whole seconds as integers, so older consumers see the same numbers, and print fractional seconds only when there are leftover milliseconds. parseBudget will accept "H:MM:SS" with an optional ",mmm", plus "450ms", "1.5s" and "1,5s". A fraction like ",5" has to mean 500 ms, so the digits are padded on the right and not read as a plain number. Size budgets get their own fields, sizeBudgetBytes and fileSizeBudgetBytes, with a parser that accepts B, KB/KiB and MB/MiB, where both forms are 1024-based as the header comment states, and allows decimals.

The settings also gain roundTripMs, a Compression value (which is why the header now includes the content-encoding header) and a millisecondTexts flag. The flag is not derived from the other fields, because three different paths turn it on: a preset, a rate and --rtt. The window's profiles keep whole seconds. applyProfile falls through to a preset lookup when no profile name matches. A preset sets profile to 0, takes the preset's name, rate and round trip, and forces availability to 100, because a preset's rate is already the effective one. The error message should then point at --list-profiles, since "twelve" is no longer the whole list.

On the command line I'll add --rtt, --compression, --size-budget and --file-size-budget, relabel the budget placeholders, and add a --list-profiles mode. The edge cases I need to handle are these. The round trip is bounded from 0 to 60000 ms and accepts a comma as the decimal separator. Sizes are capped at a value that a double holds exactly. A compression name may carry ":LEVEL". Decimal parsing must reject non-finite values. The order of options matters: --availability given after --profile should still override a preset's 100.

Tests should cover the following. "0:00:01,5" and "1,5s" both give 1500, and "450ms" gives 450. "1.5KiB" gives 1536. Out-of-range round trips are rejected. A preset name sets the rate, the round trip, 100 % availability and millisecondTexts. An unknown name yields the new message. JSON prints whole-second budgets without a fraction.